The desktop program silently ignores any argument it doesn't recognise. A typo like `--toogle` or `--quit=1` still starts or pokes the app as if nothing had been passed. `--autostart` and `--quit` can also be given together with no complaint. There is no `--help`, and there is no way for a desktop shortcut to toggle the float or simply bring the main window up.

Wanted: unknown or conflicting arguments get one clear line in the user's language and exit code 2. `--help` and `--version` work. `--show` and `--toggle-float` act on a fresh start and on the running instance. A missing display gets a useful, localized message.

Today `LaunchArguments::parse` in program.cpp looks for exact matches of `--autostart` and `--quit` anywhere in the list and throws everything else away. `second_launch` quits on `--quit` and otherwise always shows the main window. `main()` scans separately for `--automation`, then hands the raw argv to `gtk_init_check`. If that fails it prints a fixed English line. So a mistyped flag is indistinguishable from no flag, and GTK may also try to interpret our arguments.

I want parsing to become strict and to produce either a set of flags or an error. The error carries a message key plus up to two argument names: `usage.unknownArgument` with the offending text, or `usage.conflict` with the two clashing actions. The actions `--show`, `--toggle-float`, `--quit` and `--autostart` are mutually exclusive, but a repeated identical action is harmless, so `--show --show` parses. `--automation` is a modifier and combines with anything. The parse lives in its own header rather than program.h, because `main()` needs it before any platform exists. An unknown argument should be reported even if a conflict appeared earlier, since naming the typo is more useful than complaining about the pair. `--help --quit` parses, and `main()` honours help first. Exact-match rules still stand: `--QUIT`, `-quit`, `--quit=1`, an empty string and `--display=:1` are all unknown now.

The messages go in a separate launch-messages unit so they can be tested without GTK. A usage line is exactly one line ending in a newline, suggesting `kestro --help`. Because the argument text is echoed to a terminal, control characters in it are replaced with U+FFFD rather than printed raw. The language comes from the `language` setting of an existing data folder if there is one, otherwise from the locale (e.g. `LC_ALL`). Finding it must never create the data folder, since a bad command line shouldn't leave files behind. The no-display line should point at `kestro-cli` and at Xwayland, because the program forces the X11 backend. It also probes the X server itself so GTK's own warnings don't precede our message.

`run_program` returns 2 on an unparseable list as a backstop, though `main()` normally refuses first. `second_launch` simply ignores args that don't parse, since the launching side would have refused them. On a fresh start, `--toggle-float` should behave like toggling a float that isn't there: write `float.enabled` true and open only the float, no main window. `--show` behaves as a plain start. On a running instance `--toggle-float` runs `toggle_float` and leaves the main window alone. `main()` passes GTK an argc of 1, since every argument has been checked already.

The tests pin down the parse table: which lists parse, and for those that don't, the exact key and both names, including the unknown-after-conflict case. A successful `--toggle-float --automation` parse should set only those two flags. For messages, the English unknown-argument line with an escape sequence should come out with replacement characters, and the Croatian conflict line should match exactly. The no-display line should be a single line in both languages and mention kestro-cli and Xwayland, and help should list every option. A language test sets `LC_ALL` to Croatian, checks that an absent folder yields "hr" and is not created, then checks that a stored "en" wins. It restores `LC_ALL` afterwards.

On the program side, new start-up cases cover toggle with the float off and `--show`, and assert `float.enabled` is persisted whenever the float opens. A second launch with `--show` reopens the main window, while `--bogus` changes nothing. Two `--toggle-float` launches flip the float's visibility and keep main hidden. Because the action runs on another thread, that test polls with a deadline rather than checking once.